The held-folder code checks whether a freshly made subfolder is empty with its own private directory-listing routine. The tree-delete code already has an almost identical "list the names in a folder open at a descriptor" helper, but it is hidden inside its own file. The two should share one listing routine. Behaviour must stay the same: a folder found holding anything is let go and refused with ENOTDIR, and a listing failure returns its errno.

Today `make_inside` holds the new folder and then calls `check_empty` on its descriptor. `check_empty` opens "." afresh so the held descriptor's position is untouched. It reads entries, skips "." and "..", and returns ENOTEMPTY on the first real name, 0 when there is none, or errno on failure. `make_inside` releases the folder and maps ENOTEMPTY to ENOTDIR. The tree-delete file has `names_in`, which does the same own-open listing but collects every name. It sits in an anonymous namespace, so nothing outside can use it.

I'll make that helper public as `names_in_folder_at`, declared in the shared header next to `delete_folder_contents`. Here I drop `check_empty` and the dirent include. `make_inside` then lists into a vector: on error it releases and returns the errno as-is, and if the vector is non-empty it releases and returns ENOTDIR. The result codes come out the same as before. I choose reuse over keeping a short-circuiting checker: one listing routine with one careful reading of "." and "..", at the cost of reading a whole foreign folder that is about to be refused anyway. That cost is acceptable on this error path. Moving the helper means `open_folder_at` and `failed` must stay inside the anonymous namespace, and the header needs `<vector>`.

Tests should cover three cases. A pre-placed empty folder is accepted as made. A folder holding one file, or only a hidden dotfile, is released and gives ENOTDIR. The held descriptor stays usable afterwards, since the listing goes through its own open.